The in-memory file layer that tests run against cannot do what the disk layer now offers for replacing a file safely. It cannot hold the target's folder, create the replacement file, take over the target's rights, rename an open file into the held folder, remove a file through its open handle, or remove a name only when it is a plain file. Without these, the release-replacement and dictionary-rewrite paths cannot run or be fault-tested in memory, so the in-memory layer needs the same set, with the same fault injection.

The in-memory layer keeps files in a map, `mf::S().files`, keyed by path. `Remove` erases a key and `ReplaceWith` moves data from one key to another, and each honours `detail::FaultNow()`. The callers now hold a folder, read back through the file's own handle, and rename into the held folder, so the memory layer has to answer every one of those calls. Most of them fold into existing operations, because memory has no links, FIFOs or rights. Every file is plain with a single name, so `RemovePlainFile` is just `Remove`. `CreateForReplacement` is `CreateNew`. `TakeRightsFrom` has nothing to copy, but it still fails on an injected fault or an unknown handle, so callers see failure where they would on disk.

Memory has no real folder. `HoldFolder` sets both `path` and `finalPath` to the directory it is given, and opens a handle on fresh empty content so the result still looks held. `RenameInto` calls `detail::AtFolderCheck()` first, which probably lets tests step in at the moment a real rename would check the folder. It then requires a known handle and moves the data to `folder.path + name`. That join assumes the directory string already ends with a separator, so I need to check how callers build it. `RemoveOpen` removes by name, then closes the handle, and reports the result of the removal. Tests should pin down that a replacement lands under the joined name and that a fault at each step reports failure. When the first removal fails, a discarded temporary must still be retried by name.